When someone types a running NVE number by hand, nothing checks whether those NVEs were printed before, so duplicate shipping labels can go out unnoticed. The log already records every printed range. Before a manual print, an overlap with the log should be caught. In the window the user should be asked, with No as the default. From the command line the user should be warned and the print should go on.

Today the print job checks that the count and the running number are numbers, then renders and logs. It never looks at the log, which holds each printed range as "von_NVE" to "bis_NVE" with date and time. I'll declare a lookup next to withdrawLogRow in this header. It takes first and last as 17-digit strings of one base and returns the newest overlapping row, clipped to the requested range, with its timestamp. Equal-length digit strings compare like numbers. So a plain string comparison with a length check in SQL will do, and I don't need to parse the numbers.

PrintJob gets a check before rendering. It applies only when autoNve is off, since automatic numbering can't repeat. If the run goes past the base's last NVE, I cap it at all nines. If the first NVE can't be built, I let the run fail later with its own reason. A new askBeforeReprint setting decides between asking and warning, and the command line reaches that path through a commandLine argument on print. It needs three new messages, 981 to 983. The test should cover Enter (which means No), Yes, the command line, and automatic numbering. For each case it should check the overlap text, the date, and whether a log row was added.